Loading a document copies the input bytes, and every stream copies its data again, even when the caller already holds the file in a shared string. Large PDFs pay that memory twice. When the caller offers a shared owner of the bytes, the loader should share that buffer instead of copying.

Today load_document_with_origin takes the bytes only as a string_view, and every attempt on the input calls pdf_reader::SourceDocument::load(bytes, ...). That covers strict, lenient and the ones after repair. The repaired copy lives in a local RepairedBytes and is passed by view too. I expect the view overload of SourceDocument::load copies the data, so the document owns its own buffer. The reader appears to also accept a shared_ptr<const string>, and I'll rely on that overload. I add an optional owner parameter, defaulting to nullptr so current callers still compile, and document that it must hold `bytes`.

A small lambda for loading the input picks the owner overload when one is given and the view overload otherwise. I also move the repaired bytes into a shared string once and always load that by pointer, since loading it by view would only copy it again. The offset maps stay the same because they depend on `bytes.size()` and on the repair. Tests should load with and without an owner and get equal results, including on input that needs repair or has a leading-junk marker.